The sheet delivery check still takes a raw outbox entry. Because of that, it digs the review and the parameters out of the untyped JSON payload, and it works out for itself when the record last went. The rest of the outbox delivery code already works on a parsed parcel. The check should take that same parsed form, so all delivery paths read the sheet the same way.

Today sheetDelivery::checkable and sheetDelivery::check take an OutboxEntry. They look up "review" in entry.payload through reviewKey and read "parameters"/"key" the same way. The attempt time is chosen inline as attemptedAt if valid, else createdAt. Parcel::of already parses the payload into a Submission, so this is duplicated parsing, and the fallback time rule lives only in the check. I'll have both functions take a Parcel and read sheet.submission.review and sheet.submission.parameters. I'll also give Parcel a lastAttempt field, filled in Parcel::of with the same attemptedAt-or-createdAt fallback. Parcel::direct has no stored record, so it leaves lastAttempt empty. For that reason checkable must now also reject an invalid lastAttempt. The "no review" test becomes review.isEmpty().

Outbox::checksDelivery and checkDelivery wrap their entry with Parcel::of, and the header includes the delivery header instead of the store one. In the tests, the checkable cases build a Parcel directly, setting submission.kind, review, uploaded and lastAttempt. The check test wraps its entry with Parcel::of. The tests should pin down that the midnight and day verdicts are unchanged across zones.